The create command's option `--random-placement` is misleading. Its help text says it places photos at random positions of the shape, but what it actually controls is whether photos are picked in random order or taken in the order given. Several other help texts also use different wording from the window's settings, so users can't easily match the command line to what they see in the GUI. The option name and descriptions should say what each setting really does and use the window's terms, so scripted and interactive use line up.

Today the create command defines a `--random-placement` switch. Its help says it places the photos at random positions of the shape. But `OverrideOptions` copies the parsed value straight into `o.randomSelection` on the collage options. So the switch decides whether photos are chosen in random order, not where they land. The default shown in the help already comes from `d.randomSelection`. The field in `CreateRequest` is called `randomPlacement`, so the wrong idea runs from the option's name, through the request struct, to the one line that maps it onto the real setting. A user reading the help would expect a layout change and instead gets a different choice of photos.

The fix is to rename the option to `--random-selection` and describe it honestly. On picks photos in random order; off takes them in the order given. Users type this name, so the new spelling is part of what they must know. I'll also rename the request field and the `Options` member to `randomSelection`, so the internal name matches `TCollageOptions::randomSelection`. That removes the odd `randomPlacement`→`randomSelection` step in `OverrideOptions`. The other places that use the member are the `switches` table in `ReadRequest` and the list of options added to the parser in `CreateCommand`. The compiler will catch any I miss, because the old member disappears.

I could leave the old option name as a hidden alias so existing scripts keep working. The parser setup is a flat list of `QCommandLineOption` objects, so an alias is possible. But keeping the wrong word alive defeats the point of the rename. I'll make a clean break, and I'll probably mention it wherever changes for users are recorded.

While I'm here, I'll bring the other help strings in line with the window's terms. The `--settings` description lists "placement", "resize filter" and "rim", which don't match the GUI. It becomes photo order, follow shape, fill, hue, resample quality, frame thickness and shadow. `--rim-thickness` keeps its name but its text becomes "Frame thickness, 1..10". `--resize-filter` now reads as the resample quality of the photos, 0..7. `--follow-shape` now says it turns the photos on the shape's outline along it, which is more precise than "along the shape's edge". The ranges and defaults in these strings stay as they are; only the wording changes. The `--seed` help still speaks of "random placement". That is a different thing, the random layout the seed makes repeatable, so I'll leave it.

Edge cases are few. The on|off parsing runs through the same `switches` loop in `ReadRequest` as before, so bad values are rejected the same way. When the switch isn't given, the optional stays empty and the settings file or defaults decide. Other files, such as docs, shell completions, tests or scripts that call `--random-placement`, probably need updating, and I still need to search the project for the old spelling.

A test should check three things. First, `--random-selection off` parses and ends with `randomSelection` false in the collage options. Second, `on` gives true. Third, leaving it out keeps the value from `--settings` or the default. It should also check that `--random-placement` is now an unknown option that the parser rejects, so the rename is pinned down.